On x86 machines, block classification always takes the widest compare path the processor offers. The portable classification, which other processors get, cannot be run there. I want a way to classify a stretch the portable way on any machine, with exactly the same results as the normal path, including bytes past the stretch having no class.

Right now `BlockClasses::classify` computes the part count and calls either the classifier chosen once by `bestClassifier()` (x86) or `classifyPortable` (elsewhere). It then zeroes the bits beyond `bytes` inline: the partial last part is masked with `tail`, and the parts read past it are cleared. Because the portable call sits only in the non-x86 branch, nothing on an x86 build can reach it. I'll add a public `classifyPortably` that runs `classifyPortable` and then does the same clearing. I'll move that clearing into a private `clearPast(bytes)` so both paths share it and cannot drift apart. The non-x86 `classify` then simply forwards to `classifyPortably`. This is better than a runtime flag on `classify`, which would add a branch to the hot call.

The boundary cases are those that `clearPast` already handles. When `bytes` is a multiple of 16, `tail` is 0xffff. When `bytes` is 0, `parts` is 0, so no partial part is masked. A test should feed random data, with junk in the padding, for every length from 0 to `kBytes`. It should check that `classify` and `classifyPortably` yield identical `word` values for every class. The header needs the new declarations.